The word list checker keeps its own copy of each game's list rules: how a line is read, length, letters, extra characters and count. Those rules are copied field by field from the games' own rules, so the two can drift apart, and the checker's messages differ from what the game reports. The checker should judge each shipped list by exactly its game's rules. On top of those it should apply only the extra shipping limits, such as a minimum count for variety and the content limits.

Today WordListRules duplicates the game's rule set in its own fields: ReadAs, quotesAllowed, maxCount, min/maxLength, min/maxLetters, a Letters enum that includes a Mixed case the games do not have, and extraChars. fromGameRules translates lists::ListRules into these fields. The command-line tool can also override each of them except min/maxLetters with options such as --lines, --length or --letters. That gives two definitions of the same rules, and the translation is where they can split. I am replacing all those fields with a single lists::ListRules member called list. The struct then keeps only what the games don't define: minCount, maxFillerPercent, oneNounOneForm, maxSameStart and maxAlphabeticalRun. The "no limit" defaults use lists::kNoLimit instead of numeric_limits.

I am not keeping a converter alongside the new member. The header now includes lists/ListRules.h and QStringList, and the source file drops those includes. namedRules builds the struct directly from the game's rules and sets minCount from the row. The tool now requires --rules and accepts only --min-count as an override. The entry checks probably move to the game's own validation, so the expected messages change, for example "staat er al in" for duplicates and "7 letters nodig (dit woord heeft er 6)" for wrong length. Tests should build their rules from real game files such as G1woord1.dat and G5woord1.dat, and pin down both the new messages and the failure counts.